The list of data files the demo loads, with each file's minimum size and fixed destination buffer, is private to the loader's source file. Other code, such as a pre-run check or tests, needs the same list. Today it would have to keep its own copy, which could drift out of sync.

Right now the loader keeps its data file table in an anonymous namespace. It holds brisk.bin, opener7.bin, wctk.bin, w.pal and scroll.bin, each with a minimum byte count and a fixed copy target. The target is nullptr for scroll.bin, which is read in place. kDataFileCount is also defined here, so nothing outside this translation unit can see which files are expected or how large they must be. I could copy the entries wherever else they are needed. But then the names and the kBriskLogoBytes-style limits would live in two places, and the copies could disagree.

So I'm moving DataFile, kDataFiles and kDataFileCount into a shared header and keeping only the loader's state here. LoadedFiles still sizes itself by kDataFileCount, so the header has to be included before that array. The table points at BriskLogo, OpenerLogo, TextureData and PaletteData. Those buffers and their size constants therefore need declarations the header can reach; I still need to check where they are declared. A namespace-scope const array in a header gets its own copy in each file that includes it. Making it inline constexpr, if the pointers allow it, would probably be cleaner. A test should pin the count at five, the entry order the loader relies on, each minimum size, and that only scroll.bin has a null fixed copy.